Two things go wrong in the messages the headless jobs write to standard error. When an xlsx export or a PNG plot cannot be written, for example on a full device, the user gets the libraries' own output as well as our one line: libxlsxwriter's "[ERROR]" lines naming a descriptor under /proc, or libpng's "Write Error". Also, a file name holding control characters (an escape sequence, a bell, a C1 control) reaches the terminal raw and can retitle it. Every job should print exactly one clear line per failure, with such bytes written as \xNN, as standard output already shows them.

Today every program message goes through TerminalStatus. Message builds "quenvale: " plus the text converted with toLocal8Bit, and put writes it with fwrite and fflush on stderr. Show stores the status line the same way. Nothing filters the text, so any control character in it reaches the terminal unchanged. Names that went through NativePath::Display are already escaped, but a name that skipped Display, or a library's message, is not. The write-error test covers only --export-csv, so the xlsx and plot paths were never checked for what else lands on standard error.

The extra noise comes from the libraries printing to stderr themselves. The plan is to hold back what stdio's stderr receives on a thread that calls into a library, which is the LibraryMessages piece TerminalStatus will include. That has a consequence: our own messages can no longer use stdio, because they might be told from one of those same threads and would be held back too. So put has to write straight to STDERR_FILENO with ::write, looping over partial writes, retrying on EINTR and giving up on any other error. The job's failure line still has to carry the target and the errno text. That part should already be in place, since the CSV rows expect it, but the xlsx and plot paths probably need a look to confirm they report "Cannot write" with the right reason.

For control characters I would rather escape at the output layer, in one function every message and status line passes through, than hunt down each call site that might forget Display. It should match Display's form byte by byte: below 0x20 and 0x7f become \xNN, and a C1 character (U+0080 to U+009F) becomes \xc2 followed by its second byte, which is exactly its UTF-8 encoding. Newlines and tabs stay, because messages use them for layout. Text that has already gone through Display contains only printable characters and backslashes, so escaping it again changes nothing.

Edge cases: the status line from Show needs the same treatment as Message, or a progress line could still carry a raw name. DEL must not slip through the printable range check. The window program's status bar probably deserves the same care for a lot's notice, and another test is going to pin that down, but the terminal side is what concerns me here.

In writeErrorsNameTheirCause I add a job column and rows for --export-xlsx and --plot on the test's own full device. The plot row also needs --format png. I rename the QProcess to process so the fetched job string can keep its name. The comparison stays an exact match on the whole of standard error, so any leftover library line fails it.

A new test, namesCannotDriveTheTerminal, runs --summary, --trend, --export-xlsx and --plot on a missing file whose name holds ESC ]0;pwned, BEL and C2 9B. XDG_CACHE_HOME points into the temporary directory so no cache leaks out. The job must fail, and every byte of standard error must be at least 0x20 or a newline, never 0x7f, and never 0xc2 followed by a byte in 0x80–0x9f. The output must also contain the name in its escaped form, a\x1b]0;pwned\x07\xc2\x9bb.fib, so the test proves the escaping happens rather than the name simply being dropped.